Tests that need a scratch directory each build one their own way. The sandbox helper names its folder from the process id plus a counter. Other tests use the process id alone, and the log tests call mkdtemp. Names made from the process id can collide with leftovers from earlier runs or with parallel runs, and they are wiped on entry. Cleanup is done by hand, so a test that fails early can leave its folder behind. I want one consistent way for tests to get a fresh, uniquely named folder that is reliably removed when the test is done.

Right now TSandboxProcess builds its data directory from temp_directory_path, "dovra-sandbox", getpid() and a static counter, Made(). It calls remove_all on that path, creates it, and then deletes it in the destructor after stopping the child. The payment-log, money-text and log-folder tests do the same thing with getpid() alone, and they call remove_all explicitly at the end. If an assertion throws before that point, the folder stays behind. The log test's TempFolder already does it better with mkdtemp, which creates a unique folder atomically and needs no pre-clean.

I'll lift that mkdtemp approach into TestFolder.h as TScratchFolder. It takes a prefix, is removed in its destructor with errors ignored, and is non-copyable. It exposes Dir() and Path(name). Path() with no argument yields the folder with a trailing separator, so the log tests' old TempFolder::Path() contract still holds and TempFolder can just become an alias. I'm keeping the class in a header and not using a fixture, because the sandbox helper and the static suite setup in MoneyText can't inherit from TTestFolder. MoneyText holds it in a static unique_ptr and resets it in TearDownTestSuite.

In TSandboxProcess the scratch folder replaces FDir and Made(), and the unistd include goes. Member order now matters. FFolder is declared before FProcess, so it is constructed first, though the args that need Dir() and RecordFile() are built in the constructor body, after both members exist. It is then destroyed after the process, because the child writes into the folder until it stops. The destructor keeps its explicit FProcess.Stop(), so the process is stopped before members are torn down anyway. The comment on the member records why the order matters. CertFile and RecordFile go through FFolder.Path(), and a public Dir() accessor is added.

The sandbox tests that read the record and cert files should still pass unchanged. Two things are worth checking. First, two sandboxes in one process get distinct folders. Second, the folder is gone once the object is destroyed. The log-folder test still creates its subdirectory itself, and create_directories on the existing parent is harmless.